Every time the window is shown, the whole picture is painted into a separate 32-bit picture and then copied onto the window's surface. On displays where the window's own pixels already have that same 32-bit layout, as X11 usually gives them, the copy is wasted work on every update. The window should paint straight onto its own pixels when their layout allows it, and keep working as now on any other pixel format. A screen shown at its own size, with no scaling, should also be painted more cheaply than the general scaling path.

Today `Window::resize(w, h)` keeps `canvas_` as an ARGB8888 surface the size of the window surface. It frees and recreates it when the size changes, recomputes `placement_` and sets `exposed_`. `present()` paints the bars, screen, card and status strip onto `canvas_`, then runs `SDL_BlitSurface` over each dirty rect onto the window surface before `SDL_UpdateWindowSurfaceRects`. So every change costs a second pass over the changed area, even when the two surfaces share a layout. `paintScreen` has a single path that tracks `lastSource` and `lastRow`, and it takes that path even when the placement matches the screen size exactly.

The blit is only needed when the window surface's format differs from what the painter writes. ARGB8888 and RGB888 put the colour bytes in the same places in a 32-bit word, and RGB888 just ignores the top byte. So I can paint straight into the window surface for either format. For other formats I still need a private ARGB8888 picture and the blit. I'll keep that path rather than convert every format myself, because SDL's blit already handles the conversion. I'll have `resize` take the surface itself and decide which case applies. It then records what `present()` paints on in a new `target_` member: either the surface or `canvas_`. When the surface is used directly, `canvas_` is freed. In `present()` a local `canvas` takes the place of every use of `canvas_` but the placement, and the blit loop runs only when `canvas != surface`.

I can't tell a new surface by its pointer alone. After a resize, SDL may allocate the new window surface at the old one's address. So I'll keep the last size in `targetW_`/`targetH_` and compare against that. A different pointer in the direct case marks the window as exposed. A size change recomputes `placement_` and forces a full repaint. If creating the private canvas fails, I'll clear the target and its stored size so the next call tries again instead of trusting stale state. When the screen itself changes size inside `present()`, the placement must come from `surface->w`/`h`, since `canvas_` may now be null.

For `paintScreen`, when `p.w` and `p.h` equal the screen size, each screen row maps to one output row. I'll add a plain loop that reads a row of palette indices and writes the colours into the row at `p.y + i`, using the target's `pitch`. It keeps the existing clipping: rows from `max(0, -p.y)` up to `y1`, columns from `x0` to `x1`. It must unlock the surface before returning early, just as the general path does.

The header needs the new `resize` signature and the new members. Because `canvas_` can now be null, anything else in the file that still touches `canvas_` directly needs a look. The same goes for whether `paintBars`, `paintCard` and `paintStrip` lock the surface when SDL requires it, since they may now write to the window's own pixels.

A test should check that painting onto an ARGB8888 window surface and onto a non-32-bit one (RGB565, say) gives the same visible picture. It should check that a surface reused at the same address but with a new size still re-places and fully repaints. It should check that the 1:1 path matches what the general path produces, including when the placement is partly off-canvas with a negative `p.y` or clipped `x0`/`x1`. And it should check that a failed canvas allocation is retried on the next present.